A misbehaving IMAP server can keep the client reading one command's answer far longer than intended. The limit on response lines is checked only in some reading loops and skips the lines that follow a literal. Nothing bounds how many bytes of an answer the client keeps in memory. Every answer should have one line limit covering all its lines, plus a byte limit on kept lines (MaxResponseSize). Breaking either should end the session with an error.

Today MaxResponseLines is described as the untagged lines one command may bring before its tagged answer. The check sits inside individual loops, such as the SASL link's own counter that compares n against MaxResponseLines. Loops that read a literal and then the rest of its line each keep their own count, or none. ReadResponseLine bounds the length of a single line. But Exchange adds every line it reads to a TStringList with no total. So a server can send a great many long lines, each within bounds, and the client keeps all of them.

I'll move the line count into ReadResponseLine itself, since every loop over an answer reads through it. A counter member, FResponseLines, is reset by a small BeginResponse call at the start of each response, and going past MaxResponseLines calls Desynchronised. Keeping a counter in each loop is what the code does now. It is fragile because each new loop must remember to add one. Exchange and SASLSendCmd need to call BeginResponse. Each SASL step then gets a fresh count, which probably suits a multi-step exchange. Exchange also sums the sizes of the lines it keeps and stops once they pass MaxResponseSize, which defaults to 64 << 20 bytes. The comment on Guarded should say that anything breaking off an exchange ends the session, not only a lost or silent connection, because these limits end it through Desynchronised too. While I'm there, SkipLiteral should also cap a literal at what one int-sized read can count, even when MaxOtherLiteralSize is set huge.

Tests should feed an answer that is too long and an oversized literal with the cap raised. For each, they should check that the state becomes csUnexpectedlyDisconnected, that the connection is closed, and that a later Disconnect raises nothing.